Two tests in the GameSessionTest suite each carry their own copy of the same scripted game. That game starts a new game, hard-drops with the space key every twenty steps until the stack tops out, and presses Escape as a fallback past step 5000. Because the two copies must stay identical, a change to how a top-out game is driven has to be made twice, and they can drift apart. The suite should define this "play until top out" scenario once and let each test reuse it by name. Test behaviour must stay exactly as it is.

Today TheSummarysGameIsTheOneWatchedAndWatchingLeavesNoTrace and WatchingAReplayLeavesTheMenusOptionsAsTheyWere each call play with the same pair of lambdas. The first calls w->startGame(). The second, given the step number n, posts a Space key press when n % 20 == 1, a Space release when n % 20 == 3, and an Escape press once n > 5000. The Escape is only a guard so the loop ends if the stack never tops out. Both tests then depend on session().lastGame() being set. The blocks match character for character, so this is plain duplication with no variation to preserve.

I'll add a small protected member function to the GameSessionTest fixture, beside startUp and the RealClock member, and give it a comment saying it hard-drops every 20 steps until the stack tops out. The lambdas capture by reference and use w and post, both reachable from the fixture, so the body moves over unchanged. I'd rather have a fixture method than a free helper or a lambda stored in each test: the tests already call fixture helpers, and a method keeps the scenario next to the setup it depends on. A parameterised version with the interval or key as arguments isn't justified, because both callers need exactly this sequence.

The step modulus, the press and release offsets, and the 5000 cutoff must stay the same, or a test might stop topping out, or top out differently from how its replay reruns. The comment on the Escape line can be shortened slightly. Both call sites keep their ASSERT_TRUE on lastGame(), so if the shared helper ever stops reaching a top out, that assertion still catches it. Other tests may contain the same block and could be switched over later, but that still needs a look.